Dropping the last reference to a very large frame stalls every other Python thread. The payload's destructor runs while the interpreter lock is held, and handing a big payload's memory back to the system takes a while. Heavy operations on frames already let go of the lock when there is enough work to justify it. Freeing a large frame should follow the same rule: let other threads run while the memory is returned, and keep the current behaviour for small frames. The frame method bindings touched along the way should also be brought back in line with the project's formatting.

In the method bindings, calls wrap the operation in `released(op, work)`, or in `released(op)` as in `where_in`. `add_work` or a similar estimate decides whether the lock is dropped around the op. The row-count helper `rows_of` now sits in the header next to `Released`. Deallocation, by contrast, calls `self->payload.~Payload()` directly under the lock, on the owner-thread path. Nothing measures how big the payload is, so a multi-million-row table is freed with every other thread blocked. That is the cause.

I want `dealloc` to reuse the mechanism that already exists rather than build a second threshold. So I wrap the destructor in `run_unlocked_if(rows_of(self->payload), ...)`. Running it without the lock is fine because the object's count is zero and no other thread can reach it. That means `rows_of` has to be visible wherever `dealloc` lives without pulling in the `released` machinery. I move it out of that header, probably into `unlocked.hpp`, and include that from the instance code. I also change `run_unlocked_if` to return `auto` instead of `decltype(auto)`, so it returns by value, which fits a lambda that returns nothing. I leave the non-owner branch alone. Its shared columns carry plain reference counts that only the owner thread may touch, so that path should not change.

In this file the only edits are rewrapping the long `call<...>(...)` lines in `add_floats`, `add_ints` and `add_strings`, and rejoining the `where_in` lambda, so they match the formatter. Behaviour there stays the same. The tests I care about are these. Freeing a frame at or above `kReleaseFrom` rows lets another thread make progress. Freeing a small frame still works. Freeing from a non-owner thread still takes the existing path. The `Groups` overload of `rows_of` should also still compile where it is used.